The reader's protocol layer is still built around the legacy DLL. It writes status texts into a caller's 32-byte message buffer. It knows card types only as names paired with ready-made command strings. Its parsed replies point into a receive buffer they do not own. Because of this, the new handle-based API and the command-line tool cannot share the protocol layer, and the tool keeps its own copy of the card-type list. I want the protocol layer to be independent of the DLL. It should answer status and card-type questions directly, and replies should stay valid after the receive buffer is reused.

Today `StatusMessage` scans the status table and copies the matching GBK text into the caller's buffer through `WriteMessage`. For a code outside the table it copies the serial-communication-error text instead. `WriteMessage` and `WriteMessagePort` snprintf into 32 bytes and assume the 32-byte buffers that legacy callers provide. The card-type table pairs each name with a four-character string such as "5442", and `CardTypeCode` memcpy's five bytes of it. The same source file also exports `gSplitBcd` and `gCompressAsc` and includes the DLL header. That ties the protocol code to one particular API surface.

The cause is that every answer the layer gives is shaped for the old entry points. A new API wants a pointer it can return or convert. The command-line tool wants English meanings, a name for a type byte read out of a frame, and, for the card commands, the card family and memory size. So I will make the status lookup return the table's text, or null for an unknown code. Each row gets an English meaning beside it. The fallback text then becomes the caller's decision rather than something baked in. Every remaining caller of `StatusMessage`, `WriteMessage` and `WriteMessagePort` needs to be moved over. The two DLL exports move out with the DLL header include, and I still need to check where they land so the exported symbols survive.

For card types I would rather store the type byte, family and size than keep the hex strings and parse them back. The select-card-type body is always "54" followed by the byte. So `CardTypeCode` can rebuild it with `HexByte`. It must still produce "5488" for "CPU" and still leave the buffer untouched for an unknown name. The old code copied a terminator, so I need to confirm that `HexByte` also terminates. Lookup goes both ways: by name, and by code for decoding a frame. The name lookup can optionally ignore case. The folding applies only to the caller's side, because every table name is already upper case.

The reply is the other problem. `tail` points into `recv`, so a `Reply` is only good while that buffer is untouched. A session that reads again, or a caller holding the outcome, can find its data changed underneath it. Copying the tail into the `Reply` costs about a kilobyte per reply. That is cheap compared with working out every lifetime. The length is capped at `kMaxReplyChars`, which matches the channel's receive buffer, so in practice nothing is cut. The copy is always zero-terminated, including when it is empty. Code that did pointer arithmetic on `reply.tail`, like the CPU-card answer splitting, keeps working on the array, but it should be rechecked.

On edge cases: the status lookup must not match an empty string, so the check for a nonzero first character stays. Name comparison must reject prefixes, so "S44" is not "S4442", and it must handle a null name. A code lookup for a byte outside the table returns null.

Tests should cover the following:
- `CardTypeCode` gives "5488", "5442" and "5454", and leaves the buffer alone for an unknown or null name.
- The name lookup misses "s4442" by default and finds it when case is ignored.
- The code lookup maps 0x42 to S4442 with its family and its 256 bytes.
- The status text and meaning are returned for "00" and "77", and null for "99" and "".
- A parsed reply keeps its tail after the source buffer is overwritten, with `tailLen` correct and the tail terminated.